The fret-template window sets up its scale-length field's unit in three places: when the window opens from a start state, when a temperament request arrives, and when the user picks another unit. Each place sets the remembered unit, the allowed range, the decimals and the unit suffix by itself, some with literal values and some from the unit tables. These can drift apart, so the same unit could end up with a different range, precision or suffix depending on how it was reached. I want one consistent set-up for each unit, wherever the unit changes.

At present `unitChanged` works the field's settings out from the tables: range from `MinLengthMm` and `MaxLengthMm` divided by `MmPerUnit[now]`, decimals 3, 4 or 5 by index, and the suffix built from a space plus `UnitNames[now]`. `setInitialState` instead hard-codes the centimetre case: `m_unitIndex = 1`, the suffix " cm", 4 decimals, and a range of `MinLengthMm / 10` to `MaxLengthMm / 10`. `setTemperamentRequest` hard-codes millimetres: the suffix " mm", 3 decimals, and a range of `MinLengthMm` to `MaxLengthMm`. Today these probably agree with the table-driven form, but only as long as `MmPerUnit` and `UnitNames` keep their current entries. Someone who changes the decimals rule or a unit name in one place gets a field whose suffix or precision depends on the path that set it. The suffix also probably feeds the messages the spin box shows when it refuses a value, so a mismatch would show up in what the user reads.

I'll pull the four steps into one private helper, `useLengthUnit(int unit)`. It sets `m_unitIndex`, the range, the decimals and the suffix from the tables, and keeps the comment about staying within 0.001 mm. All three callers use it, and the header gets a declaration with a short comment. I won't add a unit setter on the spin box itself, because `m_unitIndex` belongs to the window and has to move together with the field.

Order matters. In both `unitChanged` and `setInitialState`, the length in mm is read using the old `m_unitIndex` before the helper overwrites it, and that order has to stay. `unitChanged` and `setInitialState` set the value only after the range is set, so a clamp from `setRange` is overwritten right away; `setTemperamentRequest` sets it only when `scaleLengthMm` is in range. Signal blocking stays with the callers. `unitChanged` blocks `m_length` before the call, and `setTemperamentRequest` blocks the field, the unit box and the temperament box. I still need to check whether `setInitialState` needs a blocker around the call. While I'm here, the `QDoubleSpinBox` and `QSpinBox` includes are probably unused, since the length field appears to be the project's own number spin box. I'll drop them and confirm that the file still builds.

A test should put the window into each unit by each path: opening from a start state (cm), a temperament request (mm), and picking a unit in the combo. It should check that the range, decimals and suffix match for the same unit whichever path set them. It should also check that a length converted between units stays within 0.001 mm, and that an out-of-range centimetre start falls back to the length already shown.